Reading a file with `readRegularFile` produces error messages that always quote the literal path it opened. When a caller opens something by an internal or temporary path, such as a resolved location, a descriptor path or a staging file, the user sees that path instead of the name they know the file by. Callers need a way to say how the file should be named in every failure this read reports, while existing callers keep the messages they get now.

Right now `readRegularFile` puts `path` into every error it builds. That covers the open and fstat failures from `osError`, the EISDIR failure for a directory, the `refuse` lambda's "read <path>: <reason>" text for non-regular or oversized files, and whatever `readAll` reports, since it is handed `path` as well. The path used to open the file and the path shown to the user are the same thing here, which is the root of the problem. I want to separate them without changing what gets opened. So I'm adding an optional `shownAs` string. If it is empty, the display name falls back to `path`, so existing calls keep their current wording exactly. I'd rather do this than have callers catch the error and rewrite the message. The `Refused` payload and the errno-based messages are built right here, and rewriting the text afterwards would be brittle and would probably lose the structure.

`openRetry` must keep receiving the real `path`. Only the text changes. The `refuse` lambda now captures `shown` instead of `path`, and `readAll` gets `shown` for its own messages. The header declaration needs the new parameter with an empty default so existing callers still compile. The call sites that read through a non-user-facing path still need a look so they can pass the user-facing name. Tests should check that each failure kind (missing file, directory, non-regular file, too large) mentions the display name and not the real path. They should also check that with no display name given, the messages are unchanged.